The check for whether a name is an empty file (a regular file that opens and holds no byte) is written twice. The blefile tool has its own copy, and the tools' source-file reader has the same steps inline. Both need the same rule, because the file services hand out no buffer for an empty file. The rule should live in one place so the tool and the reader cannot drift apart.

Today blefile keeps a local IsEmptyFile in its anonymous namespace. It checks IsRegularFile, opens the name with platform::OpenFile in "rb" mode, and treats the file as empty when fgetc returns EOF without ferror. Encode and Decode call it when LoadFileSized or ReadBleFileSized returns no buffer, so an empty script still scrambles to an empty file and back. ReadSourceFile in the tools source-file header repeats the same four steps after its own buffer read fails. I'll move that logic into the tools namespace as IsEmptyFile taking a std::string. ReadSourceFile then reduces to returning false unless the file is empty, and otherwise clearing the text and returning true. blefile drops its copy, includes the header and calls tools::IsEmptyFile. Passing a const char* through the std::string parameter works by implicit conversion, so the call sites stay as they are apart from the qualifier.

The behaviour must stay exact. A directory or unopenable name is still not empty, and a read error is still not empty, so "cannot read" still reports those. Tests should pin down that an empty regular file round-trips through Encode and Decode to an empty output. They should also check that a directory is rejected and that ReadSourceFile still yields an empty text for an empty file and false for a directory.